The navigation test sets up its own Form1 with the recording desktop and optional fake volumes, then shows it and waits for it to be exposed. Other test programs need the same real window, so this setup should live in the shared test helpers and be reusable.

Right now TestNavigation::open builds Form1::Services itself. It points desktop at the recording desktop and replaces volumes with a lambda returning the given list only when that list is non-empty. It then constructs the window, shows it, and calls qFatal if qWaitForWindowExposed fails. Nothing in that code depends on the navigation fixture except desktop_. Any other test that wants the real window would have to copy it. I'll move it into the shared header as an inline function in the testing namespace. It takes a RecordingDesktop reference and an optional volume list and returns the unique_ptr.

The header then has to include main_window/form1.h. TestNavigation::open becomes a one-line forward. I'm not using a fixture base class: the existing helpers are free functions, and a base class would tie every test program to one fixture layout. Passing an empty list still leaves the default volumes provider in place, and that needs to stay true. The existing navigation tests should pass unchanged, and that is what pins down the move.